A window's verdict, right or wrong, happens today as a set of side effects on shared counters. Nothing else in the program can observe an answer as an event. A reset is indistinguishable from a run of answers. The wanted outcome is that each verdict can be heard by anyone interested. The run's score should count those verdicts, the feedback labels should follow the score, and a reset should not count as an answer.

Right now the arithmetic window calls the free functions SegnalaEsatto, SegnalaErrato, SegnalaErratoConBeep and AzzeraConteggio, passing both the context and its Riscontro. Each of the first three shows the matching face, bumps ctx.ContaEsatti or ctx.ContaErrati, plays a sound or beeps, and speaks. The labels pick up changes through Contesto::cambiato. Because the verdict is a side effect spread across free functions, nothing can subscribe to "an answer was given". I plan to make Riscontro a QObject that emits risposta(bool). Its own display logic and the score's conta will both connect to that signal. The window will then call riscontro().esatto(), errato(), erratoConBeep() and azzera(). Only the call sites change.

The beep variant needs a little care. The signal only carries the verdict, so a member flag records whether the beep replaces the sound. The beep still respects ctx.tranquilla. The test should check several things. The verdict sequence should be false, false, false, true. A reset should emit nothing. The count should saturate at 32767. The labels should follow score changes made by anyone. Other windows still calling the free functions need a look.